Repeated "New Game" clicks a fraction of a millisecond apart can still produce the same deal. The current test only checks that two reseeds in a row differ, which is too weak. Every reseed within a short burst should give a distinct sequence, and the test should hold to that.

Right now backToBackDealsDiffer checks two things. First, two Form1 deals made one after the other have different tile tags. Second, calling Randomize twice in a row gives a different first Rnd() value. Two calls can differ by luck, or because the clock happened to tick between them. That single comparison would miss a reseed that comes from a clock coarse enough to repeat within a burst. I want the test to catch seeds that collide across many reseeds packed tightly together, roughly a tenth of a millisecond apart, not just a pair.

So I replace the pair with a loop of 50 Randomize calls. I collect each first Rnd() into a QSet<double> and require the set to hold exactly 50 entries, which means no two reseeds produced the same first draw. That needs an include of QSet. I also update the comment above the test so it says reseeds a tenth of a millisecond apart must differ. Whether Randomize itself needs a finer seed source still needs a look; the stronger test will tell me.